Redrawing every object still depends on whatever global interpreter happens to be current, not on the one asking for it. The colour and lexer-file builtins should redraw through their own interpreter. That makes object redraws follow the caller's state and keeps them testable without hidden globals.

Right now bi_color, for index 6 and for 8 through 10, and bi_load_lexer_file both call redraw_objects() with no arguments. Everything else in those builtins already goes through the Interp& they receive, for example display_of(in) and vm_set_rc(in, ...). The redraw is the one step that has to find its interpreter or forms state somewhere else, probably through something like interp_current(). The forms code is moving the same way: helpers such as pixel_geometry and invalidate_in_parent now take FormsState& explicitly.

So redraw_objects should take Interp& in the port header. A forward declaration of struct Interp is enough there. Both builtins then pass in. The headless fake needs the matching signature. The RedrawPort test has no interpreter of its own, so it passes interp_current(), which means it needs the interpreter header. That test should still show that redrawing with no window returns cleanly. The fake's redraw counter should still go up once per call from these builtins.